Recording from a surround audio device (5.1, 7.1 and similar) produces a bad stereo track. The surround channels are not placed by speaker position, so centre, surround and side content ends up wrong or lost. Each speaker position should fold into the correct side of the stereo output.

Right now `DeviceMixFormat` carries only rate and channels, and `make_resampler` sets `in_channels` and `out_channels` with nothing that describes where each device channel sits. A six- or eight-channel mix therefore cannot be folded by position. Probing now reads the full wave format, including the extensible channel mask, and `DeviceMixFormat` moves into its own header with a `channel_mask` field. So `usable_mix_format` leaves this file, which instead pulls in the channel-mix helpers. I fill the resampler's `weights` from `stereo_fold_weights(device.channel_mask, device.channels)`, but only when the encode format has 2 channels. A mono encode gets an empty vector and keeps its existing downmix.

The weights are computed once per resampler, not per packet. The tests should pin down the exact weights. Fronts map to their own side at 1. Centre and back centre go to both sides at 0.7071. Back, side and left/right-of-centre channels go to one side at 0.7071. LFE, top positions and channels beyond the mask get 0. Sums are not limited, because the 16-bit conversion clamps them later, and the fold must still hold when the device rate differs from the encode rate and interpolation runs.